On a loaded machine, a service that is already listening but slow to answer makes the program fail with "did not answer" once the start limit passes. This happens even when the service would have answered in a few more seconds. The program should wait for that answer, up to the start limit, instead of giving up on it.

Today `probe()` sets a fixed `answerWaitMs` of 2000 ms as the socket's receive and send timeout. When the answer is silent, `ensureServing` keeps probing until the `startLimit` deadline, sleeping `pollMs` between tries. Each silent probe closes its connection and sends a fresh request. A service that needs longer than that wait to reply therefore never delivers an answer: each request is abandoned before it is served, and the work the service spent on it is wasted. The loop only ends in the error. So I want `ensureServing` to probe once and let that single request wait up to `startLimit`.

Simply raising `answerWaitMs` for every probe would also slow `start()`. That loop polls a process it has just launched and must notice when that process ends before answering. A service it starts either refuses connections or answers at once, so a short wait suits it.

So `probe` takes its wait as a parameter, and the `answers()` helper goes. `start()` then probes with a short `startingServiceWait` of 2000 ms, and `ensureServing` probes with `startLimit`. The chrono value has to be converted to a DWORD of milliseconds for `setsockopt`. The timeout bounds each send or receive call, not `connect`, so the total time may probably run a little past the limit. The error message stays the same.

A test should pin down three cases:
- A listener that answers after more than 2 s but within `startLimit`: `ensureServing` succeeds and starts nothing.
- A listener that never answers: the "did not answer" error comes back.
- An empty port: `ensureServing` still calls `start()`.